The "input file is too large" message uses the same message key, $MSG90, that the new "converted file does not read back whole" failure needs. Each user-facing message should have its own key so logs and support lookups are unambiguous. The oversized-input message needs a distinct key.

Right now kInputTooLarge carries the key $MSG90. I'm adding a new warning, kResultDamaged, for a converted file that doesn't read back whole and so isn't delivered. I'm giving that new warning $MSG90, which means the input-size message has to move to an unused key, and I'm picking $MSG97. Keeping $MSG90 on the old message and giving the new one a fresh key would also work. Still, one key must not name two texts. Anyone grepping output for a key needs a one-to-one match, so the size message moves. I should check that $MSG97 isn't used elsewhere in the message tables and that no translation or documentation keys off $MSG90 for the size text.

The CLI test for a file one byte over kMaxImportBytes has to expect "Trakor3 ($MSG97)". The rest of that error text stays word for word, and so does the exit code 2. That test should pin the full string, so that if the keys collide again or are swapped, the test fails.